The JSON report still reads from the old main model, using its GUI-era field names and bare slot counts (2, 16, 32). The rest of the app now keeps its state in the session and runs module. The report should take that session and say which slot counts it walks. The output must stay the same, so that CLI users and scripts that parse the report see no difference.

Today `jsonReport` takes a `MainModel` and reads `eEVOfile`, `evoBaseName`, `boxes`, `table` and `run`. It passes `addStreams` the literal slot counts 2, 16 and 32 for video, audio and subtitle. The demux, read and discmeta code now works on a `Session` (`sourcePath`, `baseName`, `options`, `lastError`) and on functions in `quarnel::runs`. The report is probably one of the last callers of the old model header, so it has to follow. I'll switch the parameter to `const Session&` and include "app/session.h" plus "runs/operations.h" for the slot constants. The bare counts become `kUsedVideoSlots`, `kAudioSlots` and `kSubSlots`, so the report walks exactly the slots the runs fill rather than numbers that could drift apart.

I need to check that those constants still equal 2, 16 and 32, or the JSON gains or loses stream entries. I also need to confirm that `Session` keeps `boxes`, `table` and `run.firstPtm`/`lastEndPtm` under the same names. The caller that builds the report must now pass the session. A test should build a session with known boxes and table ids and compare the report byte for byte against the format produced today.